Token fetch and delete operations judge the server's answer by its body alone. A response such as "token=abc" is taken as a success even when it arrives with HTTP status 500 or 404, and a delete that gets "deleted=fid" with a 503 is reported as succeeded. That can hand callers a token the server never meant to issue, or mark a delete as done when it failed. A non-200 status should make the operation fail with a clear reason naming the status, whatever the body says. The tests should cover this for both fetch and delete.

The tests for fetch and delete answers always script the messaging service with a 200 status. The cases change only the body: token lines, Error keys, empty text, stray HTML. So the suite never checks what happens when the HTTP status is bad. Judging by the intended behaviour, the operations probably parse the body without first looking at the status. That is why a "token=abc" body would count as a success on a 500. I want the status checked first. Any non-200 answer should give RIRMessagingTokenOperationError with the reason "The server answered with HTTP status N." The topic-front tests expect this same wording on a 500, so the message stays consistent across operations.

In the test I add an int status field to both case structs and give it a default of 200. The existing rows then stay as they are, and only the new rows name a status. The answer is scripted with c.status instead of the hard-coded 200. SCOPED_TRACE now puts the status before the body, because the new rows reuse bodies that already appear in other rows and would otherwise look the same in a failure trace.

For fetch, I pair the body "token=abc", which is a success under 200, with 500 and with 404. The expected result is an error, with no token, code 0 and the status-specific reason. Pairing a valid body with each bad status shows that the status is judged before the body. For delete, I pair "deleted=fid" with 503 and expect failure. The existing delete test checks only whether the result is ok, so it does not pin the reason text for delete. On the implementation side, I still need to look at how fetch and delete read the response. Both need the status guard, so if they share a response parser, the check probably belongs there. I should also confirm that the status reaches that parser at all.